The XMeye converter tests are not laid out the way clang-format lays them out. Running the formatter over the file reflows the hand-aligned table-driven case arrays into an unreadable shape. It also re-indents a few continuation lines that are currently off by a column or two. I want the file to pass clang-format unchanged, so that formatting checks and editor format-on-save stop producing noise. The readable column layout of the test case tables must survive. Other test files and headers that drift from the formatter need the same treatment.

Today the file mixes hand formatting with formatter output. In SplitsRealRecordings and PacketRulesAndRateSamples, the `cases[]` initializers are written as deliberately aligned rows. There is one row per case, with the label first and the expected counts trailing. In PacketsAcrossTheReadBoundary, the streamed `SCOPED_TRACE` message has its second `<<` two columns short of the first. In DamagedLengthFieldsDoNotSwallowTheRest, the `Concat({...})` call wraps after the third element. clang-format would instead break right after `Concat(` and keep the whole braced list on one continuation line.

The two small spots are easy: I let the formatter win. I align the `<<` under the first one, and move the `Concat` argument list onto the next line. Neither changes behaviour.

The case tables are the real decision. I could accept whatever the formatter does to them, but it would repack the braced rows and break the one-case-per-line reading. When a test fails, that row-per-line layout is what lets someone find the case from its `SCOPED_TRACE` label. So I fence each table with `// clang-format off` and `// clang-format on`. I put the off marker just before the closing `} cases[] = {` of the struct, so the `Case` member declarations above it stay formatted. I put the on marker right after the array's closing `};`, so the loops that follow are formatted normally. That keeps the exempt region as small as possible. The marker indentation follows the surrounding code, and it does not matter to the tool. I use the same pattern for the `cases` table in the AnnexB reader test.

Other files get the formatter's result directly where nothing readable is lost. That covers comment realignment in the BV header fields and the AnnexBReader members, rewrapped `Concat`/`Cat` calls, and the one-element-per-line `Bytes({...})` lists in the path tests. Nothing here changes test logic or expected values, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running clang-format on these files now produces no edits.